The test HTTPS server that our client tests run against has a vocabulary that doesn't match how the tests want to drive it. Tests need a per-path reply that answers a set number of times and then falls back to a handler, folder or 404. They need a reply that never answers, and a pause in the middle of a body at a chosen byte. They want to look up headers by lower-case name in a map, and get the server's origin to build URLs and its CA PEM for `HttpClientSettings::ca_pem`. The interface should offer `script`, `handle`, `serve_directory`, `origin`, `LoggedRequest` and `ScriptedReply`, so tests can express these cases directly.

Today the server has `Request` with an ordered `Headers` vector and a `header()` helper that compares names without case. Replies are `Reply`, with a top-level `Framing` enum and three waits: `head_delay`, `body_delay` and `piece_delay`. Routing happens through `on()`, which sets a permanent route from either a reply or a `Handler`, and `enqueue()`, which pushes one-shot replies that are used in order before the route. `serve_folder`, `url`/`base_url`, `requests_for`, `clear_requests`, `clear_routes`, `connection_count` and an explicit `stop()` round it out.

The tests I want to write think in different terms. A path has a scripted reply that repeats some number of times, then yields to a handler. A one-shot queue can't say "500 twice, then handled" without enqueuing copies, and there is no way to make a connection hang without replying. So `ScriptedReply` gets a `times` count, where 0 means always. It also gets `stall`, which holds the connection until the server stops. The waits change to `delay_before_head` plus `delay_in_body`, which is applied after the first `body_split` bytes. That gives precise control of where in the body the client sees the pause. Like the other waits, both are cut short when the server stops. `Framing` moves inside the reply type, since nothing else uses it.

I'm storing scripts as a map from path to the reply plus a served counter, not as a queue. Calling `script()` again replaces the earlier script and restarts its count. That matches how a test rewrites a scenario mid-way, as the updated ordering test does when it swaps the 500 for a single redirect. Handlers live in their own map. `reply_for` has to check the script first, but only while its count isn't used up. After that it goes to the handler, then the folders, then 404. `on(path, Reply)` and the queue both go away, because a script with `times = 0` covers the permanent case.

For headers, a `std::map` keyed by lower-case name makes `headers.at("x-token")` natural in tests. `parse_head` lower-cases names and uses `emplace`, so a header given twice keeps its first value. That is the same answer the old `header()` gave. I'm dropping the `version` field. `parse_head` still needs it to reject non-HTTP/1.x requests, so it becomes an out parameter there. `equal_no_case` gives way to a `lower` helper. The reason table is also gaining 410 "Gone", probably for the scenarios I have in mind.

Callers must follow: the server's own tests switch to `script`/`handle`/`origin() + path` and lower-case `headers.at` lookups, and the TUF interop driver uses `serve_directory` and `origin() + "/tuf/"`. Without `stop()`, anything that relied on stopping early rather than on the destructor still needs a look. The same goes for users of `requests_for`, `clear_routes`, and `connection_count`, whose replacement `connections()` now returns `int`.

Tests should pin several things. A script with `times = 2` answers twice and then the handler sees the full target, query included. Re-scripting a path restarts the count. Header lookup works by lower-case name and keeps the first duplicate. A stalled reply is released when the server stops, and a mid-body delay lands after exactly `body_split` bytes. Finally, paths with neither a script nor a handler still reach the directory or 404.